Typing a new length for a wall should leave it exactly as if the design had just been read back from disk: its stored measurements should match its new shape. That is checked today only for the two walls of a corner. A single, free-standing two-point wall is not checked, though its case differs: key entry moves only its own points, with no corner to follow and no attachment to refit. Any stale measurement would show up wrongly until the design is reopened. The lone wall should come out measured as read whichever end is typed, in both units, drawn either way, linked or not, grouped or not, and with one or two levels of points.

The corner test already covers the harder case, where resizing one wall drags the shared corner and the other wall follows. A lone wall takes a different route through ResizeKeyEntrySegment: nothing else moves, so whatever re-measuring the corner path triggers may never run here. I can't be sure from the corner test that the wall's own bounds, segment lengths and, in a grouped design, its parent group's stored box are refreshed on this route. So I want a test that pins it down, and any fix it needs goes into the resize code.

The setup is an east-west wall from (-150, -90) to (130, -90), or drawn the other way. I call MeasureAsRead on it first so the starting state is clean. I take its length and angle with GetLineLengthAndAngle and resize by +60 or -40. ResizeKeyEntrySegment must report SegmentResize::kMoved, and ExpectMeasuredAsRead must then hold. Location takes the values 1, 2 and 3, and I read these as moving one end, the other end, or both. Linked is tried both ways. The loop also runs in imperial and metric, since the typed lengths are read in the current unit system.

Two edge cases need care. First, a design file can hold a wall's points in two levels of two. I build that by copying each point up to height 96, setting segmentFloats[0] to 96 and levels to 2, then asserting four points. Per-point lengths are only measured in that layout, so it is the case most likely to go stale. Second, grouping: I put a plan line beside the wall so the group holds more than the wall alone. Then I group through the event handler's groupObjects, as Plan > Group does, and assert the wall has a parent. That way the measurement also checks the group box and not only the wall.

I clear the layer at the start of every case and deselect everything before resizing, so no selection state leaks into key entry. The SCOPED_TRACE names every dimension, so a failure points straight at its combination.